Host status notices (the callback, the notify window and the shared notice block) currently live on the serial port object, which mixes host signalling with the serial line. Notices should go through their own host-facing link. This lets jobs and scales report status without depending on the serial port, and the tests must follow that.

Right now the scale job fixture calls SetComm on the job and installs HostRecorder::OnStatus on the serial object through SetStatusCallback. Notices only reach the recorder because the job posts them through its comm. Once CLogicScaner::Notify posts through GetHostLink, and OpenJob sets the run's callback on the link rather than on comm, a callback set on the serial object never fires. The fixture would then record nothing. Notify only posts when a link is attached, so without one the notices are silently dropped.

So the fixture needs its own link member next to host and job, and SetUp hands it to the job with SetHostLink. I still call SetComm, because reading still goes over the serial line. The recorder callback moves to link.SetStatusCallback. The existing tests should pin down that notices, including the first one sent before the run installs its own callback, still arrive through the link. The Radwag and DeviceJobRun fixtures need the same treatment, and the header jobs/host_link.h has to be included.